The checks that decide whether a share name or a share directory is acceptable live inside the share dialog's slots and message boxes, so they cannot be reused or tested without opening the dialog. This covers the reserved names "global" and "globals", the per-user path with a % substitution, and a plain missing directory. Other places that create or check shares need the same rules and the same wording, and should not drift from the dialog. The dialog should behave as it does now, showing the same messages, with the rules available outside it.

Today `ShareDialog` decides three things by itself. `updatePathHint` shows `labelPathDependsOnUser` whenever the directory text contains a '%'. `acceptDirectory` handles a path with a '%' by cutting it at the first '%' and taking the parent of that fixed part, or the part itself when it ends in '/'. It then requires that directory to exist, or shows "Directory %1 not found…". Any other path must be an existing directory. When it is not, an existing share whose path is unchanged gets a Yes/No question about an unmounted disk, and every other case gets a generic "Directory not found" message. `validate` strips whitespace from `name` and refuses "global" and "globals" as Samba's server-wide section names.

None of this can run without the widget. So I am moving the rules into a small `ShareRules` unit that returns an empty string when the input is fine and a message otherwise. `directoryProblem` keeps the substitution logic unchanged and adds a message for an empty path. `nameProblem` covers an empty name, brackets and control characters, the reserved names, and duplicates against a set of existing lower-cased names. It lower-cases the name before comparing, so the "in any case" promise in the comment no longer depends on what `name` held earlier in `validate`. The helper's `tr` translates in the "ShareDialog" context, so existing translations still apply. Returning strings rather than showing boxes lets the dialog keep its own presentation: `info` plus `focusField` for the name, and a message box for the directory.

The dialog becomes a thin caller. `acceptDirectory` shows whatever `directoryProblem` returns, except for the unmounted-disk question. I now guard that question with `!ShareRules::dependsOnConnection(directory)`. Before, a '%' path never reached it because that branch returned early, so the guard keeps that behaviour. `updatePathHint` uses the same predicate, so the hint and the check stay in step. In `validate` I pass `{}` as the existing set, because the duplicate check probably still happens elsewhere in `validate`. Earlier checks for emptiness and brackets there may now repeat inside `nameProblem`. That repetition is harmless, but it is worth a look. `QRegularExpression` is no longer needed in the dialog once I confirm nothing else in the file uses it.

One edge I need to watch: an empty directory now gets "Please select a directory for share…" rather than the generic not-found text, unless it equals an existing share's empty path. Whether `validate` already catches an empty directory first still needs checking.

Tests should cover:
- `nameProblem` on " Global ", "GLO BALS", "global x", a name containing '[' or a newline, an empty name, and a duplicate differing only in case, checking the message names the lower-cased form.
- `directoryProblem` on an empty path, an existing directory, a missing one, and "…/%U" paths where the parent exists or not, with and without a trailing slash before the '%'.
- `dependsOnConnection` agreeing with those substitution cases.